Creating an index should accept a tag whose key is exactly 100 characters, the longest a key may be. If the length limit is enforced off by one, a legal tag is refused and users cannot index the widest allowed combination of fields.

The BadTagListsAreRefused test checks that IndexCreate refuses bad tag lists and sets the expected session error. It never checks the boundary from the accepted side. The test comment puts a key of 100 characters at the maximum, and the limit is probably enforced by comparing the key's computed length against that number. If the check is strict in the wrong direction, a 100-character key is rejected as too long. I still need to look at how the key length is computed from the expression's fields and which comparison guards it, and make the limit inclusive.

The test should pin the exact boundary. A tag "T0" over "REPERE+SYMBOLE+SYMBOLE" yields a 100-character key in the test table. IndexCreate on a fresh L.MDX must return non-null. I will put this next to the refusal cases so the file shows both sides of the limit. Any case already in the bad list that sits just over 100 should keep failing with the same error.